Every place that handles a YV12 picture (the Ogg/Theora decoder, the MPEG‑1 decoder, the sample queue, the memory presenter and the test sink) works out its own plane offsets and pitches, and they do not all agree. Memory samples and padded presenter surfaces can come out with planes in different spots, or with chroma rows and columns rounded differently. The Ogg decoder also keeps opening when the picture pool fails to allocate. All of them should share one layout, and open should fail cleanly when allocation fails.

Today `COggDecoder::beginPicture` calls the four-pointer `lockPlanes` on the current sample and builds `planeTable_` by hand. It puts V at `bits + height*pitch` and U after a further `(pitch/2)*height/2`. Beyond a non-null pointer and positive sizes, its only check is `pitch >= width`, so a chroma pitch too narrow for the chroma width gets through. If that check fails after a successful lock, the picture stays marked locked but never becomes ready. The sample queue lays out its memory buffers with `width_/2` as the chroma stride. The lock, though, reports a pitch of `width`, and the presenter sizes surfaces with `(height+1)/2` chroma rows. These formulas each round differently. I think odd sizes and padded pitches are where they drift apart.

So I want one description of the planes that everyone fills in the same way. It gives the Y, V and U pointers, the luma and chroma pitches, and the chroma width and height. A `lockPlanes` overload returns it, and it refuses RGB32 samples and any geometry the chroma pitch cannot hold. If the layout fails after locking, it unlocks itself. The decoder then just copies the pointers into `planeTable_`, keeping V at index 1 and U at index 2 as before. `pictureLocked_` is set only once the planes are really usable. I am not patching the Ogg formula on its own, because the queue, the MPEG‑1 copy loop and the presenter would still disagree with it.

In `open()`, `videoPool_->allocate()` returns a bool that is thrown away today. I will fail the open on false, and the MPEG‑1 `start()` needs the same treatment. A test should read the last U byte through the pitch on a surface that is wider than the picture. It should also check that an allocation failure makes open return false.